Writes from the technologist-mode window go to the adapter and leave no change record. Nothing shows afterwards who changed the coefficients, from which menu item, or how the write ended. Every write from this window should be recorded first, under the menu item's caption. If the record cannot be put on disk, nothing should be sent and the operator should be told. If the write's outcome cannot be added to its record afterwards, the operator should be warned.

Today TTehForm::WriteButtonClick checks the address and builds the coefficient image. It then calls WriteImage with the session, the address and two panel callbacks, and passes the WriteOutcome to WrittenOrSaySo. That puts up "Нет ответа" at one of two points and leaves Panel1 showing where a failed write stopped. Nothing records the change. The bounds window and the network-address window are being moved to recorded writes that name their menu caption. I'll do the same here, using WriteImageRecorded with {kFrontEndName, kNoAnswerText}, where kFrontEndName is "Технолог.режим". Bolting a separate history call onto this form would duplicate logic that the shared recorded-write path already owns.

The order matters. If outcome.refusal is set, the record was refused before anything was sent. RecordedOrSaySo shows a warning, and I return without touching WrittenOrSaySo or hiding the panel. A completionError does not stop anything: SayIfNotCompleted warns, and the write result still goes through WrittenOrSaySo(outcome.write, …) at the same points as before. A test should pin three things. A refused record sends no frame. A completed write leaves an entry whose front end is "Технолог.режим". A completion failure still hides the panel after a successful write. I still need to check that the session has a history attached in the GUI.